A key can reach the program three ways: a typed line, the interactive prompt, or the browser view. Today these do not agree on what counts as a key. The press rule takes a bare space but no letters beyond ASCII, while the browser's request check has its own, broader rule. I want one rule for every path. Any single printable character of any script, or a named key, should be accepted. Control characters and anything longer should be refused everywhere.

Right now `isKey` accepts single characters such as "a", "7", a space and "'", plus the names "space", "backspace" and "return". It refuses the empty string, "tab", "ab", "Return" and "enter". Its test says nothing about accented letters, symbols like €, emoji or control bytes. The browser path is checked separately through `isKeyName` in the request guard, which already takes any one character except controls and a bare space. So a key that works in the view may be refused on a line or at the prompt, and the reverse. Keeping two rules in sync is the real problem, so I'm making `isKey` the single rule. The RequestGuard test then goes, and whether `isKeyName` is dropped or made to call `isKey` still needs a look.

The rule accepts one UTF-8 character of any length, including a no-break space and a four-byte emoji. It also accepts a lone high byte such as 0xE9, which is é as a Windows code page delivers it. It refuses a bare space (that is spelled "space"), newline, tab, DEL, C0 controls and the C1 NEL. It also refuses a character followed by anything else, such as "éx" or "a\n". The test should pin down every one of these cases, and the existing `shownText` checks stay as they are.